Today the plugin cannot say how well the server is actually keeping time. There is no console report of frame intervals, CPU load or the timer resolution really in force. On Windows 11 a minimised or hidden server can also be handed a coarse timer resolution, whatever it asked for, and nothing guards against that. The goal is a frame statistics command that shows interval percentiles, jitter, process CPU use and the timer resolution in force, plus an opt-out from power throttling where the system supports one. The Linux side has to provide its share of this.

The POSIX platform layer now covers timer periods by setting timer slack with prctl. It also has MonotonicSeconds, which returns a double built from CLOCK_MONOTONIC. That is all it offers. The new stats command needs four things: the timer resolution really in force, a name for it, a per-frame nanosecond clock, and the process CPU time. It also needs a throttling opt-out that behaves the same on both platforms. The Windows file gets its own versions, so Linux must match the header's contract.

For the resolution in force I read PR_GET_TIMERSLACK. It returns the calling thread's slack, or a negative value on failure, which maps to false. I label it "timer slack" so the console row reads correctly. For the per-frame clock I add MonotonicNanoseconds on CLOCK_MONOTONIC. It goes through the vDSO, so it avoids a system call, and integer nanoseconds avoid float rounding in the percentiles. Reusing MonotonicSeconds would have worked, but it gives doubles. Process CPU uses CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and returns false when clock_gettime fails. Both out-parameter functions reject a null pointer. Linux has no timer power throttling, so the opt-out returns NotNeeded, and the stats command then prints no throttling row.

NotNeeded alone would leave the FunctionMissing and Refused messages untested on Linux. To cover them I let the existing ThrottlingMissing and ThrottlingRefused fault points force those outcomes, checked in that order. Tests should cover each fault point and the clean path. They should also check that the CPU and monotonic nanosecond values never decrease, and that the slack read agrees with what BeginTimerPeriod set.